The TIFF reader undoes premultiplied alpha with its own private copy of the 8-bit table lookup, while the image filters carry a separate helper doing the same lookup into the same table. The reader also spells out the full per-pixel conversion twice, once in the scalar row routine and once in the contiguous 8-bit put routine. I want a single shared definition of the per-channel unpremultiply lookup, and one place in the reader that turns a premultiplied pixel into straight colour. Then the reader and the filters cannot drift apart, and the output stays exactly as it is today.

Today `Straight8` indexes `UnpremultiplyTable[colour * 256 + alpha]`. That is the same expression the filter code wraps as `UnpremultiplyChannel`, which sits next to `PremultiplyChannel` in that file only. Both `UnpremultiplyRowScalar` and the premultiplied branch of `PutContig8` build a BGRA word by calling `Straight8` on bytes 0, 1 and 2 with alpha from byte 3. The cause is plain duplication. The lookup helpers live in one consumer rather than beside the tables they read. I am moving both channel helpers into the header that declares `PremultiplyTable` and `UnpremultiplyTable`, so every user sees one definition. Then I can drop `Straight8` here. Defining yet another local wrapper would only repeat the problem.

In this file I add a small pixel-level helper that reads R, G, B and A from a byte pointer and returns the swapped, unpremultiplied word. Both call sites then collapse to one call. That makes it obvious that the scalar row path and `PutContig8` do the same thing. `PutContig8` still advances by `samples` per pixel, so extra samples are skipped as before. The non-premultiplied branch still packs the raw bytes, now reading alpha straight from `pixel[3]`. The types shift from `uint32_t` to `int` through `UnpremultiplyChannel`, but every input is a byte, so the index stays within the table's 65536 entries and the results pass to `Bgra` unchanged. `Straight16` stays local, since no shared 16-bit helper exists.

The filter file loses its copies of the helpers, so it has to reach the header, which it probably already includes for the tables; that needs a check. The SIMD row paths in this file presumably must still match the scalar one. A test should pin that the scalar and vector unpremultiply rows agree, and that zero alpha gives zero colour. It should also check that a colour above alpha comes out as 255, and that `PutContig8` output is unchanged for both premultiplied and straight sources with more than four samples.